The car's base-info page reads several things in a row (profile, purchase info, reminders and so on). When the database file is busy or otherwise fails, the user is told about every failed read separately, and nothing says the page's numbers may be incomplete. The page should instead say once, in Chinese, why the data could not all be read, and suggest reopening the page later.

Today every failed read on the connection is told to the user as soon as it happens. FillReport in CDlgBaseInfo makes many separate loads through CCarDatabase, so one busy file can raise a stream of prompts and still leave a page that looks complete. The record grid page already avoids this in LoadTellingFailure by holding failures in scope and checking failures.First() afterwards, so I plan to use the same guard, probably CHeldFailures, around FillReport. After the loads, if there was a failure, the page prompts with StoreFailureReason of the first failure's code and then calls ShowWarning. I prefer this to checking each optional result by hand: the load calls use value_or defaults, so the failure reason would otherwise be lost.

Because the base-info page now depends on this behaviour, I want a test that fixes it. While a hold is alive, including one nested inside another, no prompt may appear. The first failure must be kept even after a later, different one. I set max_page_count to 1 so a 4096-byte blob insert fails as disk full, then run an insert into a missing table, and expect the reason to stay "磁盘空间已满". Calling ShowWarning twice must yield exactly one request, and its text should contain "full". Once the hold ends, a failure should again prompt at once.